If the settings file can't be written, for example because its folder is missing, closing the main window or choosing Exit from the tray menu fails instead of ending the program. The user should get an error message, and the program should still close or hide to the tray as usual.

Today FormClose and CloseTrayMenuClick both call SaveNastr first. SaveNastr ends in SaveSettings(settings, path), which probably throws an Error when the file can't be written. When that happens, the exception skips everything after it. In FormClose that is the hide-to-tray branch and the normal close path; in CloseTrayMenuClick it is Terminate(). The user can't get out of the program.

I don't want to change SaveNastr itself, because other callers may want the failure to propagate. Instead I'll add a SaveNastrOnClose wrapper that catches Error, shows error.message() through ui::application::ShowError, and returns. The close paths then carry on either way. FormClose and CloseTrayMenuClick switch to the wrapper, and so do TForm2's onClose and its save button, since both are reached while closing. TForm10 has its own SaveNastr, so it gets the same try/catch inline. A test should point the settings path into a missing directory, send WM_CLOSE, and check two things: the error box appears, and onTerminate still fires.